The JPEG fuzz harness covers the header read, the whole-image decode into memory and the scaled row-by-row decode. It never runs the texture loader that the still export uses to take its source. That path decodes rows straight into a chunk buffer and scales down when the image exceeds the texture limit, so malformed JPEGs reaching it are never fuzzed. The harness should also drive that loader, both unscaled and forced to scale, and check its chunk uploads and result.

Today the harness writes the input to a file and reads the header with readJpegHeader, returning early if that fails. It then runs the whole-image decode and the scaled row decode, using a CountRows callback to count rows. The texture loader, loadJpegTextureLimited, is a separate decode path with its own chunking and scaling, and nothing fuzzes it. Its GL calls do nothing without a current context, so it can run here without GL, but its decode and chunk arithmetic can still go wrong on odd dimensions or truncated data.

I plan to call it twice per input after a good header: once with a large limit (1 << 14) so it normally stays unscaled, and once with 64 to force downscaling. A chunk callback records the next expected row. It traps if a chunk starts out of order, if a chunk is empty, or if a chunk runs past the image height. The height bound only applies when jpegScaleForTexture reports no scaling (num == 0). When scaling applies I don't try to predict the scaled height myself, since that would duplicate the loader's rounding. I leave that bound off there and keep only the ordering and non-empty checks.

The output size array starts at -1. Without a GL context no texture exists, so the loader should report 0 by 0. Anything else traps, which pins down that it reports failure cleanly rather than leaving stale values. The file's header comment also needs to describe this loader.